The "menu" selection button in the genotype selection dialog opens a bare system popup menu. It does not look like the other popup menus in the application, which are drawn in the application's own style. The button's menu should use that same owner-drawn style. Everything else should stay as it is: the menu opens beside the button, level with its top. Ampersands in list names show literally. Choosing an entry applies that list to the working genotype, and dismissing the menu changes nothing.

Right now `CGenSelMenu::DoAction` builds a plain `CMenu` with `CreatePopupMenu` and appends one string per list, doubling ampersands. It then calls `::TrackPopupMenu` directly with `TPM_RETURNCMD | TPM_NONOTIFY` at the button's screen right edge and top. The result goes to `FindList`. Because this skips the project's own popup class, the items are never owner-drawn and the menu looks unlike the rest of the UI.

I'll switch to `CMyPopupMenu`. The button rectangle comes from `GetWindowRect`, so it is in screen coordinates. That means I need `SetRelativePosition(FALSE)` before `SetPosition(window, button.right, button.top, GetModifierKeyFlags())`. I'll compute the rectangle first, then add items with `AppendItem`, still doubling ampersands. I'll pass `menu.Track(TPM_RIGHTBUTTON)` straight to `FindList`. I still need to confirm that `Track` returns the chosen command, and probably 0 on dismissal, so that Escape runs nothing. If the control isn't found, the rectangle stays empty and the menu opens at the screen origin, just as it does today. This needs two new includes: the modifier-key header and the popup-menu header.

The test should host a real owner window holding a button, and answer `WM_ENTERIDLE` with key presses. For Escape, the first entry and the second entry, it should check the resulting genotype. It should also check that every item is owner-drawn, and that the first item's stored text keeps the doubled ampersand ("Black &&Tan"). Finally, it should check that the menu's top-left corner lands at the button's top-right corner.